Scripts that call built-in functions a lot run slower than they should. Every function call allocates heap storage just to hold its few arguments. Function-heavy scripts should run faster, with exactly the same results and error messages as today.

Today CallFunction declares a std::vector<tExVar> for every call, and ReadArguments calls assign on it to size and default-fill it before reading "(" and evaluating each argument. That is at least one allocation per function call in the evaluator's hottest path. I'm trimming other hot spots the same way, such as token comparison and keyword lookup. Reserving capacity would still allocate, so instead I'm giving CallFunction a plain tExVar a[3] and passing ReadArguments a pointer and a count. ReadArguments then writes through args[i] with no resize.

The array is default-constructed fresh on every CallFunction entry, so the old assign reset is no longer needed. Unread slots after an early return on m_end or the "( erwartet" error stay default, as before. The risk is the bound. I must check every caller and make sure none passes a count above 3. I should also check that no function reads arguments twice into the same array and relies on the reset. A test should run each built-in function at its full argument count, and cover a missing-parenthesis error and a truncated argument list.